The fast backtracking solve does more work per guess than it needs to, and it is noticeably slow on puzzles that need many guesses. Please make it quicker. It must take exactly the same course as today: the same guess cells in the same order, the same numbers tried and the same final grid, matching the solve that uses the ordinary logic. A cell holding a number outside 1..9 should be treated as empty everywhere in the fast path, so that such a grid behaves the same as one with that cell blank.

Today each guess in SolveBacktracking with Fast logic does three separate jobs. It calls SolveLogicFast, which builds a TFastGrid, propagates and writes the numbers back. It pushes a new item. Then ChooseGuessCellFast builds a second TFastGrid from the same numbers just to find the cell with the fewest candidates, using std::popcount. Pushing goes through AddItem. For a reused spare item, that means Renew, which calls ClearCells, and then Assign overwrites every cell anyway. So per guess I load the grid twice and clear 81 cells for nothing.

The cheapest fix is to let SolveLogicFast pick the guess cell while its grid is still in hand. When the grid stays open, it returns the index and candidate mask in a small TCvGuessChoice, filled by a TFastGrid::Choose. Choose keeps the old rule: first empty cell in row order with the fewest candidates, stopping early at two, because after Propagate no empty cell has one. SetGuessCell then only copies that choice into the pushed item's cell, GuessCell, GuessRow, GuessCol and GuessIndex. GuessIndex stays the count minus one. The grid it is applied to is an exact copy of the one Choose ran on, so the choice is valid there. For the count I use a 512-entry table built at compile time rather than std::popcount, since on processors without a popcount instruction the library call costs more than a lookup.

For the push, I split AddItem into a TakeItem that hands out a new or reused item with only its guess reset (Renew becomes ResetGuess). AddItem keeps calling ClearCells after TakeItem, so its callers still get an empty grid. Push uses TakeItem directly, because Assign copies every cell over. I should confirm that Assign really overwrites all the state ClearCells used to reset; that still needs a look.

Propagate currently alternates one naked-singles sweep with one hidden-singles sweep. Naked singles are far cheaper, so I exhaust them first and only search for hidden singles when a full sweep places nothing. I stop when a hidden pass also places nothing. This changes the order of placements. The header already argues that a grid with a valid completion ends at the same numbers whatever the order. A grid without one still ends in Contradiction, because when nothing more follows every empty cell and every unit gets checked again. So the search course should not change.

While in Load I noticed a real inconsistency. A number outside 1..9 was stored in FNumbers as is, and FEmpty was still incremented. Propagate and Choose would then skip that cell as filled while FEmpty never reached zero, and Choose could return no cell at all. I normalise such a number to 0 before storing it, so the cell is simply empty.

Tests should pin down that the Fast and ordinary-logic backtracking solves agree on the final grid, and ideally on the sequence of guess cells and numbers, over puzzles that need deep guessing. They should also cover puzzles with no solution and puzzles with several solutions. A case should run enough pops and pushes that spare items get reused through both Push and AddItem, and check that AddItem's item comes out empty. One more case should load a grid with an out-of-range number and check that it solves like the same grid with that cell blank.